The early repayments table lets the user enter only a date and a sum, so nothing says what a repayment should reduce: the remaining term or the monthly payment. The user should be able to choose this for each repayment, and the schedule should be built according to that choice. New rows should default to lowering the payment. Clearing the table should still leave one header row and one empty row. Records saved by older versions, which have only two columns, must keep loading and must stay editable.

Right now DosPlatClear wipes every row, cuts the table to two rows and two columns, and writes the "Дата" and "Сумма" headers. DosPlatAddRow only adds one to the row count. There is no column that holds a per-row choice, so there is nowhere to say whether a repayment shortens the loan ("срок") or lowers the payment ("платёж"). I'm adding a third column headed "Уменьшить". I'll give its position and the column count names, DosPlatReduceColumn and DosPlatColumnCount, and factor the header writing into a small helper. DosPlatClear then puts the default DosPlatReducePayment() value into the one empty row it leaves.

Older records are the tricky part. Their grid has two columns. I don't want to rewrite them on load, and an empty choice in an existing row should keep meaning "lower the payment", which is how they were always computed. So DosPlatAddRow widens the grid lazily. If the grid has fewer than DosPlatColumnCount columns, it widens it, rewrites the headers (only when a header row exists), and leaves the old rows with an empty choice. The new row gets the default only when its index is at least 1, so a table with no rows doesn't get the choice written into its header row. I wrap the whole thing in an UpdateBlock.

The tests need to pin down several things. After a clear, the grid is three columns wide, row 1 reads "", "", "платёж", and added rows look the same. A two-column record gains the header, keeps "01.04.2020","100","" in its existing row, and gets a defaulted new row. Other places also need to follow: the window test, the load/save line offsets (three cells per row now), and the schedule calculation honouring the choice.